The grid storage header declares a zeroed-allocation helper and a free deleter. The block index keeps raw mmap address and length pairs and frees them by hand in its destructor. The memory handling should live in one place that other code can reuse, with cleanup and the allocation error report handled there, not in the storage index.

Today `grid_storage::index::new_block` calls mmap with room for one extra huge page and aligns the start to `huge_page_bytes` itself. It reports "Error allocating … bytes" through `fortio::io_error` on failure, calls madvise with MADV_HUGEPAGE, and records a `mapping` struct. The destructor then munmaps each one. The header also carries `allocate_zeroed` and `free_deleter`, which have nothing to do with storage. I am moving all of that into a shared zeroed-memory header and keeping a vector of `huge_page_memory` objects, each owning its mapping. Then the destructor only frees the page tables, and each memory object's own cleanup unmaps its mapping.

I pass both `mapping_bytes` and `bytes`, so the error message can still give the block size. `get()` must return the huge-page-aligned start, because `end_` is computed from it. The vector has to be able to move these objects when it grows without unmapping twice, so the type must be move-only. Anything else that includes this header for `allocate_zeroed` must now get it from the new header. Tests should check that memory comes back zeroed and aligned, that the size reported on failure is correct, and that each mapping is released exactly once.